Checking a message's attachment names against the list of executable extensions can stall for seconds when a name is long, because the pattern used for it is re-tried from every position in the name. One crafted attachment name is enough to slow mail processing badly. I want the "Reject Executable Attachment" decision to take time roughly proportional to the name's length, while rejecting exactly the same names as today. That means the same list of extensions, the same case-insensitive matching, and the same message in `why`.

Today `check_accrej` builds a static `QRegExp` from `fixed_pattern(".*\\.(?:ade|adp|...|wsc)$")`. For each attachment name, when `reject_exec` is non-zero, it calls `indexIn` on `latin1_lower(name)` starting at 0. The leading `.*` followed by a literal dot and an alternation anchored at the end is the trouble. When the name does not match, the engine backtracks through every dot for each start position that `indexIn` tries. A long name therefore costs far more than its length.

What the pattern really asks is whether the text after the last dot is one of a fixed set of extensions. None of the extensions contains a dot, so the only dot that can lead to a match is the final one. I plan to replace the regex with a plain suffix test in the anonymous namespace. It finds the last dot with `rfind`, lowercases the remainder with `latin1_lower_bytes`, and compares it against a static table holding the same 36 extensions. A name with no dot is rejected as not executable, as before. I keep the existing structure of `check_re_set` for `reject_attachment`. Rewriting the pattern with a possessive or anchored form is an option, but it would still leave the cost to the regex engine. The string test is simpler to reason about.

I still need to confirm that `latin1_lower_bytes` folds case the same way `latin1_lower` does for these ASCII extensions. Tests should check that ".EXE" and "Report.Scr" are rejected, and that "a.exe.txt", "exe" and "name." are not. They should also cover ".exe" with nothing before the dot, and a very long name with many dots and no matching extension, which should finish at once.